Allocating the zeroed pixel buffer for a bitmap, with a size-overflow check and out-of-memory reporting, is written out separately in resizing, pixel-format conversion and stream loading. The copies differ slightly. Every bitmap path should size, zero and fail in the same way, so the error a caller sees stays consistent.

Today Reallocate and Convert each compute stride times height with CheckedMul. They throw EInvalidGraphic "Invalid bitmap size" when that returns nothing, then assign a zeroed vector and turn std::bad_alloc into EOutOfMemory. LoadFromStream instead resizes to *imageSize and only catches bad_alloc. The three are the same idea written three times. I'll put one helper in the detail namespace of the pixel codec, beside DefaultColorTable: it takes a stride and a height, does the checked multiply, and returns a zero-filled vector, with the same two exceptions. I'm not adding a TBitmap method, because conversion already reaches PixelCodec, the loader only needs to include it, and none of this touches bitmap state.

In LoadFromStream the buffer becomes stride times height, but ReadExactly still reads *imageSize bytes into it. That only holds if imageSize never exceeds stride times height, so I need to confirm how imageSize is derived. Bitmap.cpp can then drop its CheckedSize and new includes. Tests should pin down that an overflowing product raises EInvalidGraphic with that message, and that the buffer comes back zeroed.